Card photos are sized for embedding by their own inline rule, separate from the rule that plans cover and page pictures. That rule gives one size plus a CMYK copy only when the print shop asks for CMYK, rather than one size per document in the run. Photos should be planned like other pictures, one size per document, so the two rules cannot drift apart.

Right now `planned_picture_sizes` walks the booklet, the standard layout and, when `print_shop_pdf_path` is set, the print shop. It writes one `PictureSize` per document, fitted to the cover or to a page depending on a `bool cover`, and marks it CMYK when that document is the print shop and `shop_colour` is `SHOP_CMYK`. Photos skip this. `prepare_roster_images` pushes `{photo_pixels, false}` and then a CMYK copy only when the print shop is named and wants CMYK. So a photo job gets one or two entries where a picture job gets two or three, and the print shop's RGB case is folded into the first entry. The photo entries don't line up per document the way picture entries do, and anything that pairs sizes with documents has to treat the two job kinds differently.

I'll replace the bool with a three-way place (cover, page, photo). For a photo, each document gets `photo_pixels(image)`, because the frame is the same in every layout, and the same `press` flag as pictures. This keeps the document loop and the CMYK test in one place. Identical RGB entries for booklet and standard are now possible, so I need to check how `run_picture_jobs` handles duplicate sizes. Tests should check that photo counts match picture counts for each print-shop setting, that only the print shop entry is CMYK, and that cover and page fitting stay as they are.